The JScript compatibility layer defines a global Enumerator that only walks plain arrays, array-likes and iterables. It only looks like the real collection enumerator, so scripts that check for Enumerator, or expect it to walk automation collections, are probably misled. We want Enumerator no longer defined as a global, while the other JScript extras, including VBArray, keep working as they do now.

Today kEnumeratorSource builds a constructor that snapshots its argument into an item list. It uses Array.prototype.slice for arrays or any object with a numeric length, Array.from for iterable objects, and an empty list for anything else, including null. The constructor gives atEnd, item, moveFirst and moveNext over that list, and it is registered in kExtras next to the ScriptEngine functions and VBArray. The trouble is that it is only an imitation. A script that sees Enumerator defined will probably assume it runs on a host with real collection objects, and it will then quietly walk an empty list. Rather than make the shim better, I am dropping it, so that the absence is honest and visible: using Enumerator now throws a ReferenceError.

The work is to delete kEnumeratorSource and its entry in kExtras. The ScriptEngine* entries and kVBArraySource stay exactly as they are. The header comment that lists the extras needs to stop naming Enumerator and should keep the VBArray description. The two Enumerator cases in the JScript test table have to go. A useful new case would check that typeof Enumerator is 'undefined', while the VBArray and ScriptEngine cases should keep passing unchanged. Other callers or docs that mention Enumerator still need a look.